The source tree mixes two layouts. Some files put a short statement on the same line as its `if`, `for` or `case` label, and others put the body on its own line. Some signatures are wrapped well before the line limit and others are not, and access specifiers are indented differently from file to file. The drawing helpers for line styles, markers and indicator colours show the compact form most heavily. The project wants one consistent layout everywhere, so that diffs stay small, reviews focus on behaviour, and automatic formatting can be enforced without churning unrelated lines later. Behaviour must stay exactly as it is.

The graph drawing file maps line types to Qt pen styles in `LinePenStyle`. It draws single markers in `DrawMarker` and batches of markers in `DrawMarkers`, with a fast pixel path in `PixelMarkers`, and it picks pH indicator colours in `IndicatorColour`. Much of it is written compactly. Most `case` labels in those switches keep their statement and `break` or `return` on the label line. Guard clauses such as the empty check in `DrawMarkers` and the range checks in `IndicatorColour` sit on one line, as do single-statement `for` loops over `centres`. The same habit shows up across the project: plotting helpers, the serial test fixture, command-line parsing, the fuzz harness, table writing and keyword lookup.

The problem is inconsistency, not correctness. Once the formatter's rules are applied across the tree, hand-compacted code becomes a permanent source of noise. Anyone who touches one of these functions would otherwise reformat the neighbouring lines too. So I want to settle the whole tree in a single pass that only moves whitespace and line breaks. The rules are as follows. Bodies of `if` and `for` without braces go on their own line. Case labels stand alone, with their statements beneath. Short functions no longer stay on one line. Access specifiers get a small indent. Wrapping is decided by the column limit, which is why the `DrawMarkers` signature now fits on one line and a `push_back` initializer in the command-line parser wraps differently.

I considered adding braces around every single-statement body instead of just breaking the line. It would be a larger semantic-looking edit and goes beyond what the formatter produces by itself. Keeping the output purely mechanical means a future formatter run is a no-op and reviewers can trust that nothing else moved. I also choose not to touch any logic while I am here. For example, case 3 in `DrawMarkers` sets the brush after its squares are queued, and the `rects` and `lines` batches are drawn at the end. Both stay exactly as they are.

The edge cases are the spots where a line break could change meaning. A body without braces must stay attached to the same `if` or `for`. The nested loops in the filled-square branch of `PixelMarkers` keep their brace on the outer loop, with the inner body moved down. The `default: return false;` in `PixelMarkers` and the `default: return Qt::NoPen;` in `LinePenStyle` must keep their returns. The scoped `case 2` blocks with braces are already in the target style. Comments, such as the note about the raster engine writing straight into image memory, have to stay with the code they describe.

Everything else that changes is the same treatment in the other sources and tests. The formatter configuration itself probably needs a look, to make sure it encodes these choices: short blocks, case labels and functions not kept on one line, the access-specifier offset, and the column width. Otherwise the next run would undo the result.

For testing, the existing suites should pass unchanged, since no behaviour moves. The rendering tests matter most, because they exercise every marker type and pen style. The real thing to pin down is idempotence: running the formatter again over the tree should produce no edits, and a check in the build or CI could enforce that.